The statistics window's header declares its widgets only under opaque names such as Frame1, Check2, Label3, DTPicker1 and MSChart1. Nobody reading the declarations can tell which box, checkbox or date field is which without opening the layout code. Each member should say what it is: its on-screen caption, or the role it plays.

The frmstatistics class exposes fourteen widget pointers with generic names: three group boxes, a list, three checkboxes, three labels, two date edits, a combo box and a frame. Their purpose lives only in the code that builds and captions them. Renaming them to descriptive identifiers would be the obvious fix. But the slots and other code probably refer to these names, and the sibling forms keep the same naming. So I keep the names and put a short trailing comment on each member. Where a widget has a caption, the comment quotes it ("Chart", "All Time", "Percent" and so on). Where it has none, the comment states its role, such as the data list, the first and last charted days, and the chart type. The labels name the control they caption. I should check the quoted texts against the strings the form actually sets, so the comments don't drift.

MSChart1 needs care. It is a plain QFrame and draws nothing, so I describe it honestly as the chart's place, left empty, rather than as a chart. The cmdsprint, cmdssave and cmdsclose buttons already read clearly and need no comment. This is declaration-only, so behaviour is unchanged and there is no test beyond the build.